The report command of the input window has two faults. It builds the report from the start-up context only, so dimensions the user has typed into the boxes of the shown family, and the chkhAA check box, are not used. It also passes the raw family code through unchecked. The wanted behaviour has three parts. The report reflects what is on screen. When no wall family is chosen, the user sees "擁壁の種類が選択されていません。". The program's family table is passed in explicitly rather than taken as a hidden default.

Today the run_report hook hands request.wall_family, a plain int, straight to RunReportCommand, together with ReportContextFor(startup, &messages). That context comes only from the start-up values. Whatever the window holds in its boxes and per-family memory never reaches the report. The preview now takes a WallFamily, so the int must be converted with WallFamilyFromCode. When there is no family, I inform the user with "擁壁の種類が選択されていません。" and return before any preview exists. Building the report and failing inside would give a worse message. BuildReport now also returns an error when a family has no entry, but that is a different failure.

For the context, I am adding ReportContextOf. It starts from ReportContextFor and, when request.inputs is set, works on a copy of the inputs. It runs SaveShownDimensions on the copy, because the shown family's boxes are newer than its memory. It then takes the memory as context.dimensions and design_aa as design_section_aa. Copying keeps the request itself untouched. PreviewOptions no longer falls back to FamilyReportEntries, so both UsePreviewWindow overloads take a FamilyEntryTable and set options.entries, and their callers must pass the program's table. Tests should cover four things: an unchosen family informs and builds nothing, edited boxes of the shown family appear in the context, design_aa is carried over, and a request without inputs gives the plain start-up context.